The terminal input reader maps curses special-key codes to the dialog's own keys through a long switch, with one case per key. Each case repeats the same three lines, so the set of keys the dialog understands is hard to see at a glance, and adding or auditing a key is error-prone. I want that mapping kept as one compact, checkable declaration, with no change in which keys are recognized or how resize and other codes behave.

Right now, when get_wch reports KEY_CODE_YES, Read switches on wch. Each of KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_BTAB, KEY_PPAGE, KEY_NPAGE, KEY_ENTER and KEY_BACKSPACE has its own case that sets e.key and returns. KEY_RESIZE turns the event into a Resize, and whatever cases come after it handle the rest. The nine key cases are pure data written as code, and they hide the one case that really behaves differently.

I'll move those nine pairs into a constexpr table of code and Key entries and scan it before the switch, returning on the first match. The switch keeps KEY_RESIZE and the later handling exactly as it is, so everything that isn't in the table still falls through to the same path. I considered a std::map or a lookup indexed by code. A linear scan over nine entries is simpler than either, stays constexpr, and needs no allocation. The comparison needs a cast: wch is a wint_t and the curses constants are ints, so I compare wint_t(k.code) == wch to keep signedness warnings quiet. I'll add a static_assert on the table size, using std::size from <iterator>, which I need to include. That way a dropped entry breaks the build instead of silently losing a key.

A test should feed each of the nine curses codes and check that the right Key comes back with kind KeyPress. It should also check that KEY_RESIZE still produces a Resize event, and that an unmapped code takes the same path it did before.